The pair index's candidate step, which runs inside the scan loops, is slower than it should be. Finding a pair's slot means walking every kept pair that shares its first byte. Most places that pass the nibble filter hold no kept pair, and which ones do is effectively random, so the "not kept" and "capacity" branches mispredict often. I want the lookup and the recording of a place to cost the same small fixed amount whatever the bytes are. Results from `Places` must not change: the same places for kept pairs, and the same refusals for unkept or overfull pairs.

Today `Tables` holds `begin[257]`, which splits the sorted `kIndexedPairs` into runs by first byte. `Slot(a, b)` loops from `begin[a]` to `begin[a + 1]`, compares the low byte of each entry with `b`, and returns the index or -1. `Candidate` returns early on -1. Then it stores the place only while `count < kHitCapacity` and increments `count` only while `count <= kHitCapacity`. So each call has a loop of varying length and up to three data-dependent branches. The code calls it at places that passed `MayHold`, and those are largely random code, so the predictor has nothing to learn from.

I want to replace the search with two loads. The obvious flat table over all 65536 pairs would be large and would crowd the cache the scan needs. So I split it: `row[256]` maps a first byte to a row, and `slot[row][b]` gives the slot. Only first bytes that begin a kept pair get their own row. Row 0 is shared by every other first byte and holds nothing but the "not kept" value. The row count is computed in a constexpr lambda as one plus the number of distinct first bytes in `kIndexedPairs`, so the table grows with the pair list and not with the alphabet. I fill every entry with `PairIndex::kPairs` first, then assign rows in order of first appearance and write each pair's index into its row.

Returning `kPairs` instead of -1 is what makes `Candidate` branch-free. I give `count_` and `hits_` one extra slot, at index `kPairs`, which takes every place that holds no kept pair. Nothing reads it. The write then happens every time, at index `min(count, kHitCapacity - 1)`, and the count rises by one only while it is `<= kHitCapacity`. Both choices can compile to conditional moves. For a kept pair the visible result matches today. Places 0 to `kHitCapacity - 1` land where they did. The place that would overflow overwrites the last stored one, but in the same step the count becomes `kHitCapacity + 1`, which `Places` already treats as too many, so the overwritten entry is never read. Later places keep writing to that last entry while the count stays saturated. The spare slot behaves the same way: its count saturates and its hits are garbage, which is harmless.

Some edge cases need checking. All slot values, including `kPairs` itself, must fit in `uint8_t`. The old `begin` table already stored `kPairs` in a byte, so that limit is not new. Row indices fit as well, because the number of rows is at most one more than the number of pairs. `count + 1` still tops out at `kHitCapacity + 1` in a `uint8_t`, as before. A first byte that begins a kept pair, followed by a second byte that does not, must also land on `kPairs`. The prefill covers that.

`Places` has to test `slot == kPairs` instead of `slot < 0`. In the header, `count_` and `hits_` become `kPairs + 1` long. I still need to look at any code that clears or resets `count_`. If it loops to `kPairs` instead of clearing the whole array, the spare count simply stays saturated, which is harmless, but I would rather see it cleared consistently.

A test should compare the new `Slot` against a linear search of `kIndexedPairs` for all 65536 byte pairs. It should also check `Places` for a kept pair with exactly `kHitCapacity` places, which must return all of them, and with one more, which must return false. Finally, unkept pairs should be refused whether or not their first byte starts some kept pair.